The story-check and quest-check test suites each carry their own copy of the same fixture code: it creates one shared asset checker before the suite and deletes it afterwards. That copying is error-prone. Both suites, and any new suite, should get a shared checker from one common place.

Right now StoryCheck, a parameterized test over StoryCase, and QuestCheck, a plain test, each declare a static AssetChecker pointer. Each one defines that pointer out of class, creates the checker in SetUpTestSuite and deletes it in TearDownTestSuite. The only real difference between them is the gtest base class. Creating the checker starts the engine's null driver, which is why it is built once per suite and not once per test.

I'm putting a class template in the shared test-support header. It takes the gtest base as a parameter and defaults to ::testing::Test, so the value-parameterized StoryCheck and the plain QuestCheck can share one body. A single non-template base would also work, with StoryCheck mixing in ::testing::WithParamInterface, since TestWithParam need not sit in the inheritance chain. The pointer becomes an inline static member, so no out-of-class definition is needed. The header now has to include gtest and AssetCheck.h where it used to forward-declare the class. The file-local using-declarations for check::AssetChecker go away. Each instantiation still gets its own static pointer, so suites stay separate. The existing tests already exercise the fixtures and need no new test.